When a download ends, the end-of-run message box ("Download finished!", an error or a limit notice) appears before anything else happens. While it waits to be dismissed, queued projects do not start and the end-of-download actions such as auto hang-up or shutdown do not begin, so an unattended machine just sits there. When those actions do take over, the "finished" box is pointless. Dial-up runs also need a way to keep newly started projects waiting until the connection is up, and then start them up to the usual running limit.

Today `FinishEnd` shows its prompt first and only then calls `EndRun`. If end notification is on, a finished run produces `kFinishedText`; an error produces `m_prompter.Error` with the end code text and the task's detail; a limit produces an information box. `EndRun` is what takes the task out of `m_running`, reports the project as Idle, calls `StartWaiting`, and, when nothing runs or waits, calls `OnAllTasksEnded()`. Because prompts on a desktop front end are modal, every step after the prompt is blocked until a person clicks, including the end-of-download actions.

My plan is to reverse the order. I build the message text while the task still exists, because `EndRun` destroys it and `settings` and `task->EndDetail()` come from it. Then I call `EndRun`, and only after that do I show the notice. The error and limit texts now go through a single `EndCodeText` call that includes `EndDetail()`. Before, only the error text had the detail, so the limit notice may now carry extra text. I need to check that. I keep an `error` flag so the error still goes through `m_prompter.Error`, while limit text goes through `Information`.

The hook also has to tell the manager whether the end-of-download actions replace the "finished" notice. The simplest way is for `OnAllTasksEnded` to return a bool, with `EndRun` passing that result back. An alternative is a separate query on the hooks, but that would split one decision across two calls. The hook also needs to know whether this end has just queued a link conversion, because the actions have to wait for `ConversionQueue()`. So I pass `conversion != nullptr`. The default implementation returns false, which keeps today's notice for front ends that don't override it. Only the finished notice can be left out. Errors and limit notices are always shown, since the user needs to see them. `EndRun` returns false when the task isn't found or when other runs remain. The header comments for the hook and for `EndRun` need updating to describe the new order and the new return value.

For dial-up I add a hold on starting. While `m_hold` is set, `StartProject` queues the run instead of launching it, and the `StartWaiting` loop doesn't launch anything either. `HoldStarts(bool)` sets the flag and then calls `StartWaiting`, so releasing the hold immediately starts waiting runs up to `MaxRunningTask`. Setting the hold just makes that call do nothing. `StopProject` on a waiting project already removes it from the queue and reports Idle, so a project stopped while held ends cleanly without ever running. `StartsHeld()` lets the main frame show the held state. The main frame's automation releases the hold through its startWaitingProjects signal.

One edge case: if the hold is on when the last running task ends and projects are still waiting, `m_waiting` isn't empty, so `OnAllTasksEnded` is correctly not called. Another: `OnAllTasksEnded` now runs after `StartWaiting` and before any prompt, which is exactly the ordering the front end relies on.

Tests should check the following. Holding keeps two started projects waiting with none running. Stopping one of them while held makes it Idle. Releasing starts the other, and the state sequence and a single all-ended call follow. For the end order, the hook should record how many prompts had been shown when it was called and expect none. It should also confirm the finished notice appears or is omitted depending on what the hook returns, and that the conversion flag it receives is correct.